The fake MIDI back-end used by the tests exposes its failure settings as loose public fields with uneven names. Data-driven tests have to spell every status out as its own column, full of positional zeros. Each row should name only the faults it injects, and every test should set them the same way.

Today the fake's clientStatus(), connectSource(), openVirtualSource(), sendOnVirtualSource() and lastStatus() each read a separate member: client, connectFails, openFails, sendResult, sendStatus. The emitter test's startThenSend_data carries four columns for them, so a row such as "connect refused" reads as a run of zeros and one meaningful number. I'm gathering these into one nested aggregate on the fake with success defaults. Because designated initializers work on it, a row can say {.connect = -10830} or {} and pass it as a single column registered with Q_DECLARE_METATYPE. Renaming the fields alone would leave the column sprawl in place. Making them setters would lose the one-value-per-row form.

Every test that pokes a field directly has to follow. Here noMidiSystem sets the client status, which becomes faults.client. That test should still see "Error creating MIDI client: -10830" logged exactly once across two start() calls. The status behind a Failed send now defaults to -7, which matches the "(-7)" the emitter rows expect. I'm also dropping the anonymous namespace around pedalA and pedalB. As namespace-scope constexpr they already have internal linkage, so they behave the same. The other tests that touch the fake still need a look.